Deconvolving a channel runs the full MLS correlation and reads back every one of the L lags through the gather table. The peak search afterwards only looks at the first few of them. For high orders that is a lot of wasted work in a measurement we are trying to bring under a time budget. We need a way to correlate that produces only the leading lags. The values must match the full divided correlation exactly, and the call must leave the rest of the output untouched, so callers can pass a buffer sized only for the lags they need.

Today the internal `Correlate` scatters `y` into `hadamardWork`, runs the Walsh-Hadamard transform, and then gathers all `length` outputs, optionally dividing each by `*divisor`. It also requires `out.size() >= length`. The transform needs every input, so it cannot get cheaper. The final gather loop and the output buffer are different: they scale with how many lags the caller actually wants. In `DeconvolveChannel`, the response is then searched for its peak. Only up to `kPeakSearch` lags seem to matter there, so reading back all L is waste.

I'll give `Correlate` a `lags` count and compute `outputs = min(lags, length)`. Both gather loops stop at `outputs`, and the size check on `out` compares against `outputs` rather than `length`. The two existing `CorrelateWithMls` overloads pass `SIZE_MAX`, so they keep gathering all L and still require a full-length `out`. Their behaviour is unchanged. A new public entry, `CorrelateWithMlsFirstLags`, always divides, because the only caller wants the divided form. It forwards the caller's `lags`. Because only the loop bound changes and the expression per element stays the same, the first lags match the whole correlation bit for bit. I could have made callers slice a full output instead, but that keeps the full-length gather that this is meant to avoid. `<algorithm>` is needed for `std::min`, and the header needs `<cstddef>` for `std::size_t`. The deconvolution caller passes a span of `min(length, kPeakSearch)` floats. I still need to check that `FindPeak` with `length` doesn't read beyond what is written plus what was cleared.

The edge cases are `lags` of 1, `lags` equal to L, and `lags` greater than L, which should clamp to L. An `out` shorter than `min(lags, L)` must be rejected. The test should compare the first lags against `CorrelateWithMls` with the same divisor for exact equality. It should pre-fill a longer buffer with a sentinel and confirm nothing past the written count changes. It should also confirm that a 999-float buffer with `lags` of 1000 returns false.